The record dialog for employees, products and work items only refuses a number when a current record already holds it, and only when adding. A number that belonged to a record now out of use, or one that is gone, can be handed out again. Past wage lines in the months that record was paid would then seem to name someone else. Such numbers should never be reused. Separately, the clerk should be warned before saving a name that looks the same as another one, because the lists will not tell the two apart.

Right now `MasterDialog::save` checks only `records.numberExists(valueOf(0))`, and only when `editedId == 0`. It shows the kind's `duplicateMessage`, offers `automaticNumber()`, and returns. Since removal now marks a record out of use, that record keeps its number in every month it was paid in. The numbers of records already gone count too. Neither kind of number is caught here, and an edit that changes the number skips even the existing check. I will put a check in front of it that asks `MasterRecords` for the former holder of the number, passing `editedId` so a record is not judged against itself. If that returns a non-empty refusal, I show it, offer an automatic number, put focus back on the first field, and stop.

That refusal is text made by the records layer, not the fixed `duplicateMessage`. So `confirmNewNumber` should take the warning text as a parameter and keep asking the kind's `autoNumberQuestion` after it. The existing duplicate path then passes `duplicateMessage` itself, and its behaviour does not change.

For names, people may share one, so this is a confirmation and not a refusal. I only ask when the record is new or its name, after `cleanText`, actually changes. That way, re-saving an old record that already has a twin does not nag. I pass `editedId` again to leave the record out of its own matches. If the answer is anything but Yes, focus goes to the name field and nothing is saved. Tests should cover these cases: a reused out-of-use number is refused on both add and edit, an unchanged number on edit passes, a look-alike name prompts once and declining keeps the dialog open, and an unchanged name never prompts.